The handle-count check on saved DXF text treats group 5 of a DIMSTYLE entry as a handle, but there it is a block name. Any name that parses as hex then looks like a handle or a duplicate. Counts should include only real handles: 105 for DIMSTYLE, 5 elsewhere.

Today `HandleCounts` skips the HEADER section. Everywhere else it counts a parsed group 5, plus group 105 when the current entry is a DIMSTYLE. A DIMSTYLE carries its handle in 105 and uses 5 for a block name. If that name happens to parse through `host::ParseHandle`, it is counted as a handle. That can inflate a real handle's count or add a phantom one, so a uniqueness check over the saved text can fail for the wrong reason or hide the real picture.

I am choosing the group per entry: 105 inside a DIMSTYLE, 5 otherwise. I prefer this to special-casing names, because it mirrors how `DxfDrawing::Index` now notes handles, so the helper and the drawing agree on what a handle is. I should confirm that `dimstyle` resets at each new entry. A test should save a DIMSTYLE whose group 5 looks like another entry's handle and expect every real handle once. It should also check that handles from table end pairs and DIMSTYLE 105 stay below new ones.